Hashing a whole file still takes a free-form path, while the other file operations here open files relative to a confined folder. Hashing should work on a file named relative to its folder, so every read goes through the same folder-relative opening and error reporting.

Today `hashFile` takes a full path string and calls `TCheckedFile::open(sPath)`. That means it bypasses the `TConfinedFolder` overload of `open`, which resolves `sRelative` through `oFolder.openDescriptor`. I'll change the signature to take the folder and the relative name, and open with `QIODevice::ReadOnly`. That mode maps to `O_RDONLY`, so no file gets created. I still need the full path for the error message, so I'll compute it once with `oFolder.filePath(sRelative)` and keep throwing `ioError` with it and `oFile.errorString()`. The piece loop and the `fnBeforeEachPiece` callback stay as they are, and I'll update the header comment to match.

Every caller of `hashFile` has to change to pass a folder and a relative name. I still need to find them all and check that each one has a folder at hand. A test should pin down three things. A file inside the folder hashes to its known SHA-256. A missing file throws with the full path in the message. A relative name that the folder's descriptor lookup probably rejects fails with an error instead of being read.